With "first line as schema" set, opening a file that has no header (an empty file, or a blank first line) keeps the column names and sizes of the file opened before. Those names belong to another table, so saving the dataset afterwards writes them over this one. Such a file should have no columns at all. Table files also need their rows cut and decoded by the engine's own rules (quotes and escapes), while the header keeps this reader's rules. Reading stays a single pass over every byte, so line splitting should also be faster on large files.

Today Open decides the column count from `header`. When there is no header, it uses the `names_` kept from the last open. It also moves the new names into `names_` only when `header` is true. That is right when FirstLineAsSchema is off, because every line is a row and the last header's columns are the intended shape. It is wrong when FirstLineAsSchema is on and the file simply has no usable first line. Then the previous table's names survive, and a later save writes them into a file they never described. The existing test even pins this, checking that an empty file keeps x and y with sizes 3 and 250.

I want one flag, `keeps_columns`, which is true only when there is no header and FirstLineAsSchema is off. In every other no-header case I clear the local `names` and `given_sizes`. The column count then comes from `names_` when columns are kept and from the local names otherwise. The final assignment happens whenever columns are not kept. An empty file, or a blank first line read for its header, now ends with zero columns. Its lines become rows with no values: `add_row` resizes by zero and the span reserve is zero. The header comment and the test need rewriting so they state the new behaviour. Close's comment about an empty file keeping the columns also has to go.

The second need is a pluggable row cutter. Table files follow the engine's splitting and escape rules, which this reader's own rules deliberately do not follow. I considered teaching ParseRow about escapes, but this reader's rules are still right for headers and for other callers. A callback keeps the two sets of rules apart. The reader stores rows as offset/length spans into the one byte buffer, and I want to keep that layout rather than hold a string per value. So the cutter gets a mutable span over the row's own bytes and reports offsets relative to the line. It may decode in place as long as no value grows beyond its text. Because the line stops before its CR or LF, the cutter cannot touch the next line.

I add each reported offset to the line's offset in `bytes`. Values beyond the column count are dropped through the `min`. Columns the cutter gives no value for stay `kNull` from the resize. I reuse one `cut` vector across rows to avoid an allocation per line. The header line is still read by this reader's own rules.

For speed, LineCursor currently scans byte by byte for CR or LF. I want a helper that tests sixteen bytes at a time with SSE2 when the compiler defines `__SSE2__`, then finishes the tail with the scalar loop. Without SSE2 the scalar loop alone keeps the behaviour. The unaligned load never reads past the end, because the wide loop runs only while sixteen or more bytes remain. `__builtin_ctz` on the non-zero mask gives the first hit.

Tests should cover the following. Files without a header must have no columns when FirstLineAsSchema is set, even right after a file that had one. A blank first line must give rows with no values. With a cutter, too many values must be dropped, too few must read as null, and in-place decoded values must come back correctly. Line breaks (LF, CR, CR LF, and a break at the very end) need testing at positions on both sides of sixteen-byte boundaries. Lines longer than sixteen bytes need testing too, so both the wide and the scalar paths are exercised.